Validating UTF-8 is slow for large inputs that are mostly ASCII but carry a few non-ASCII bytes. Today any single non-ASCII byte sends the whole input through the full decoder. Callers now check a whole configuration file at once before looking at it line by line, so the check should be faster and give the same verdict as before.

Right now IsWellFormedUtf8 uses std::all_of to test every byte against 0x80, one byte at a time. If a single byte fails, it gives up on that scan and runs DecodeUtf8 over the entire string from the start. For a large file that is ASCII except for one accented name near the end, the ASCII part gets scanned once and then decoded once. The INI parser now checks the whole file in one call before falling back to a per-line search, so this path is taken on every read of a file without a NUL byte.

My plan is to scan the ASCII prefix eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and test it against the 0x80 mask in every byte. When a chunk has a high bit, or the input is too short for another full chunk, I finish byte by byte to find the exact first non-ASCII byte. Only the suffix from that point goes to DecodeUtf8. Cutting there is sound because ASCII bytes are complete code points, so the suffix starts on a code point boundary. An empty input or an all-ASCII input returns true without decoding anything. Tests should cover inputs shorter than eight bytes, non-ASCII bytes at and across chunk edges, and malformed sequences after a long ASCII run.